The CDT export always carries a fixed placeholder name instead of the analysed table's name, so CDT downloads from different runs look alike. The CDT should be named after the input table, as the output directory already is ("golub" for data/golub.tsv.gz, "stdin" for standard input).

Today the rule that turns a table path into a name lives only inside DefaultOutputDirectory in the command-line code. It handles standard input, drops a ".gz" or ".GZ" ending, strips leading dots so a table like ".tsv" gives no hidden name, and takes the stem, falling back to "tarvok". The presentation code needs that same name for the CDT file, and WritePresentation has the RunInfo. So I am moving the rule into a TableName declared beside RunInfo. DefaultOutputDirectory becomes "output/" plus TableName, and WritePresentation passes the name to WriteExports and ExportFileNames. I choose one shared rule over a second copy so the directory and the file can never disagree.

Because the CDT name now varies, the purpose lookup in the report has to match it by its ".cdt" extension and not by an exact name. While I am in this header, I am also adding a classField to RunInfo. It records the GEO field that --classes-from used, and I am rewording the classesFile comment so it covers a table as the source too. Tests should pin down TableName on "data/golub.tsv.gz", "-", ".tsv", and a bare ".gz". They should also check that the Downloads list still shows the CDT purpose.